When items.dat holds a record that stops early, with fewer fields than an item has, the book loads it without complaint. A file cut off mid-write, or a line broken in half, goes unnoticed. The check command also cannot list items whose category is missing from categories.dat by name. I want the book to know how many cut-short records it read, and the check command to report each one with its line. I also want a count of records with no category, plus those category names. Then a damaged book can be found and repaired rather than silently trusted.

The book already finds line boundaries and splits records on the field delimiter when it loads items.dat. The check command reports missing categories, duplicate titles and lines too short to name a category and a title. Nothing counts records that have a category and a title but fewer fields than kItemFieldCount + 1. A line cut in half, like a record ending in "prog" and a partial address, passes as a normal item. The help text needs one more sentence saying that check reports records cut short, and the check test needs a case expecting a message that says "the record is cut short" for that line.

I want to count cut records while the lines are being found, not in a second pass over the loaded items. The scan already touches every delimiter, so a running count costs almost nothing. The risk is that the count comes out wrong when a delimiter or line end lands awkwardly, such as right after a delimiter or deep inside a long field. So the test should not trust the loader's own splitting. For each line it applies SplitLines and SplitRecord on their own and counts every non-empty line with too few fields. That total must match the book's count. The test should reuse the keep-every-byte inputs and add some tricky rows: a line cut in half, a line ending on a delimiter, a description missing its closing delimiter, exactly eleven delimiters with no description, a description made of thousands of delimiter bytes, and a 5000-byte field followed by a short tail. The count must also return to zero after Clear.

For records without a category, the query should return the count and can optionally fill a name list. The names follow the order of each category's first record, with no repeats, and the list is replaced rather than appended to, which is why the test seeds it with a stale entry. Matching is case-sensitive, so "travel" is a different category from "Travel". If categories.dat is missing entirely, every keyed record counts. Records with no key, such as a bare word or an empty key before a delimiter, are not counted here, because check already reports them as too short.

The test then adds each reported name as a category and asks again. Normally the count drops to zero. In the case-only difference it stays at one, probably because AddCategory refuses a name that differs only in case from an existing one. I still need to confirm that in AddCategory.

That gives the tests to pin down: the cut count against an independent per-line split, reset on Clear, the ordered and deduplicated category names with count, and the remaining count after categories are added.